When an end-to-end test compares the INI file on disk with the expected sections and they differ, the failure output is hard to read. It should show which sections appear only in the file and which are missing from it. Readable sections in assertion messages make mismatches quick to diagnose.

Today the e2e helpers read an INI file into an IniView, which is a sequence of IniSection values. They can drop histories with WithoutHistories and render a whole view as text with Describe. When a test compares two views and they differ, the reader gets either both full dumps or googletest's default printing of IniSection, which is probably a byte dump. Neither shows what actually changed. I'll add a Difference helper that lists the sections of the actual view that have no equal in the expected view under "only in the file:". It then lists the expected sections absent from the actual view under "missing from the file:". Each list is rendered through Describe, so the formatting matches what is already used.

Matching uses std::find with section equality. Order is ignored, and repeated sections are not counted. If the same section appears twice on one side and once on the other, nothing is reported. That is fine for a failure message, because a plain equality assertion still catches the mismatch. I'll also add PrintTo for IniSection, which describes a one-element view, so gmock container matchers print sections readably. Both go in the header next to Describe, and the header needs <ostream>. PrintTo has to stay in namespace e2e so argument-dependent lookup finds it. A test should pin down three things: both headings appear even when one side is empty, a section that differs in only one value shows up under both headings, and identical views give empty lists.